The plot library loader and picture drawing still report failure through a bool or an empty string plus an out-parameter string. The rest of the tools now report errors through a shared status/result type. The plot path should fail the same way, so the plot command can simply pass errors up.

Today loadPlotLibraries fills a std::string& and returns whether it is empty. The lazy loaded() block decides whether loading failed by checking whether the cairo and FFTW libraries' error() strings are empty. The library wrapper probably now exposes a loaded() that returns a Status, so I read failure from that and take the text from error().message. The "cannot load cairo:" and "cannot load FFTW:" prefixes stay. Cairo is still checked first, so a build missing both libraries reports cairo.

loadPlotLibraries becomes a Status. It returns success when the cached error is empty and Error{that text} otherwise. The cached string and the once-only loading do not change. In the header, the comment loses its mention of `error`, and drawPlot returns Result<std::string>. runPlot returns the statuses it gets instead of printing "synth: plot: …" itself, so the caller probably prints the prefix now, and I need to check that. A test should pin the message text when a library is absent.